Copy cuts currently produce output files without any tags. The source's title, artist, track number and similar metadata are lost, and a caller has no way to set tags of its own. A cut, and the upcoming split, should be able to carry the source's tags over on request (the --keep-tags option) and apply caller-given tags that take precedence. This matters most for audio files, where tags are what players display.

Right now CopyPipeline::WriteHeader lets each cut edge prepare its output stream's codec parameters and then calls output_.WriteHeader directly. Nothing ever puts metadata on the output context, so the header goes out empty. The job record is getting an outputTags list and a keepSourceTags flag, so the header step needs to honour both. The place to do that is just before output_.WriteHeader, once the streams exist, and any av_dict_set error should be reported the same way a header failure is, through RecordFailure with JobStep::WritingHeader. When keepSourceTags is set I merge ReadSourceTags(*format_) with job_.outputTags, and the explicit tags win. When it isn't set I write only the job's tags.

One edge case is Ogg. Its muxer writes the comments from each stream's own metadata rather than the container's, so for "ogg" I also copy every tag onto each output stream. For other formats I keep the tags at container level so I don't duplicate them per stream. I stop at the first negative return. An empty tag list just leaves the header untouched. Tests should check that a cut with keep-tags keeps the source title, that an explicit tag overrides a source tag with the same key, that an Ogg output carries the comments, and that a default cut still writes none of the source's tags.